Expiry warnings on standard error and in the error log are printed escaped, so a certificate subject containing a backslash appears with it doubled. The expiry test still expects the raw text there and needs to expect the printed form. The health JSON keeps the raw text. The escaping test file should also match the project's formatting.

In the expiry test, `warning_head` embeds `certs_.client_subject`. That subject evidently contains a backslash, and `EscapeLine` doubles it on standard error and in the error log. So searching `stderr_text` and `error_log` for the raw `at_20` or `at_5` probably no longer matches. I'll wrap those expectations in a small `printed` lambda over `EscapeLine` and include `shared/output_line.h`. The checks on `health["warning"]` stay raw because JSON carries the unescaped text. I compute the expectation from `EscapeLine` itself rather than hand-writing doubled backslashes, so the test follows whatever escaping the output uses.

In the `EscapeLine` test, the only issue is layout. The C1 case is written as two adjacent literals, `"\xC2\x9B"` and `"31m \xC2\xA0"`, on one line. That split is needed because a hex escape keeps consuming hex digits, and `\x9B31` would be read as a single escape. I'll let each literal sit on its own line, as the formatter wants, and never merge them. The expected value `"\\u009B31m \xC2\xA0"` and the message stay the same, and the test still shows that the C1 control is escaped while the no-break space is not.